The main-window benchmark only measures start-up up to the first paint of the game list. Nothing measures what happens when the user types in the find bar, where the whole list is refreshed on each keystroke: rows rebuilt, the model reset, the view updated and the selection restored. On a big catalog this is the interaction users feel most. We need a benchmark of that full refresh on a large generated catalog, grouped and sorted as usual, without a filter and with title-only and all-fields filters. Regressions in typing responsiveness can then be caught and compared.

The file now has one benchmark, BM_StartToFirstPaint. It builds a MainWindow, loads a binary catalog saved from a generated GameList, and times until the first paint. That covers start-up only. Refreshing the list while the user types has no timing at all, yet that path runs again and again during a session. Benchmarking the rows builder alone would miss the model reset, the view work and the restored selection, so I want the window's own RefreshList driven end to end, with processEvents after each call so queued view work counts too.

The setup mirrors the start-up benchmark. I use a temporary program folder and generate 100000 games with a fixed seed. I save them with SaveBinaryCatalog and start the window on that file. I reset the settings and then set grouping by Platform with GroupExpand on, because collapsed groups would hide most of the rows' cost. I sort by title through SortBy and set the find state through SetFindField, SetFindValue and SetFilter. I still need to check that these are public on MainWindow and do what their names say, and to expose them if not. The range picks no filter, OriginalTitle, or AllFields with the value "the". That is a common substring, so the filtered list stays large. One processEvents before the loop makes sure the first paint is not counted in the first timed iteration. The comment promises one game selected, so I should check that Start or the sort leaves a selection. Otherwise I select one explicitly.

This loop is short, so I leave the iteration count to the framework and report in milliseconds. I also report the resulting game row count from listModel()->rows(). That needs the gamelistmodel header and probably an accessor on the window. The count shows that the filter took effect and gives each mode's time its row context.